The shared text helpers and several core units (the status menu's link title, focused-text cleanup, the UTF-16 view of text, and rule-file character checks) link ICU directly. That ties the core library to ICU, so it cannot be built and tested as plain C++ on every system. The core should decode UTF-8 on its own and get full Unicode case mapping and user-perceived character boundaries from the platform when the host provides them. Without a host, it should fall back to sensible ASCII behaviour. Current results should stay the same, including one U+FFFD per ill-formed sequence.

Today `lowercased`, `capitalized`, `equalsIgnoringCase` and `characterCount` each convert the input to an `icu::UnicodeString`. They use ICU's root-locale case mapping, case folding and UTF-16 length. `lowercased` already has an ASCII shortcut. `capitalized` walks code points itself, upper-casing the first after whitespace and lower-casing the rest. Outside this file, the status menu uses an ICU `BreakIterator` to cut a link to 35 characters. Focused text rebuilds ill-formed UTF-8 through `fromUTF8`. `Utf16Text` and the rule-file check use the `U8_NEXT` and `U16_APPEND_UNSAFE` macros. Every one of these ties the core to ICU.

Two kinds of need are mixed here. Decoding UTF-8, counting UTF-16 units and replacing bad sequences are small and fully specified, so I write them in plain C++. The centre of that is a `nextCodePoint` decoder that follows ICU's rules. It narrows the range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF all fail. It rejects C0, C1 and F5 through FF as leads. It never consumes a continuation byte that doesn't fit. That last rule gives one U+FFFD per maximal ill-formed subpart, which is what the link detector's offsets expect. Case mapping, case folding and grapheme clusters are real Unicode data, and I don't want to copy them. Those go behind a `TextServices` interface, installed once through `useServices` and held in a `std::atomic` pointer so reads from any thread are fine.

I could give every caller a services reference instead of a global. But these helpers are free functions called from many places, so threading a parameter through all of them is a large change for little gain. The host already builds one `HostSystem`, so it installs `HostTextServices::shared()` as its first member, before anything that maps text is built. When nothing is installed, each helper falls back to ASCII. `lowercased` and `capitalized` touch only A–Z and a–z and pass other bytes through. `equalsIgnoringCase` compares ASCII case-insensitively and needs equal sizes. `composedCharacterPrefix` counts code points instead of grapheme clusters. `lowercased` keeps its ASCII shortcut even with services installed. `characterCount` never needs services: it counts two units above U+FFFF and one otherwise, including one for each failed sequence, just as ICU's length did.

There are edge cases to watch. `composedCharacterPrefix` calls `nextCodePoint` before its definition, so the header has to declare both. The old int32 size guards in `Utf16Text` and `wellFormed` go away, because `std::size_t` offsets no longer need them. Long texts are now decoded instead of being read as empty. In `Utf16Text` I write the surrogate pair by hand from `c - 0x10000`. The status menu adds "..." only when the prefix is shorter than the URL, which keeps the old rule that a link within the limit is shown whole.

Beyond the callers above, the build probably has to stop linking ICU into the core and link it only in the host, where `HostTextServices` lives. That still needs a look.

Tests should pin down the decoder's boundaries: E0 80, ED A0, F4 90, C0 and C1 leads, and truncated sequences at the end all fail. `withReplacementCharacters` should emit one U+FFFD for each maximal subpart. `characterCount` should count two for an astral character. With no services installed, the ASCII fallbacks of `capitalized`, `equalsIgnoringCase` and `composedCharacterPrefix` should behave as described. With the host services installed, results should match the previous ICU behaviour, such as lower-casing non-ASCII letters and keeping an emoji with its modifiers whole in the menu title.